Every place that writes a file whole uses QSaveFile directly, and the INI writer does too. They should all go through one project-wide save-file type, so that replacing a file keeps the same guarantees everywhere and its behaviour can be changed in one place: a failed write must still leave the old file intact.

The INI save builds the whole document into bytes and then writes them through a QSaveFile opened with FileSystem::openFile in unbuffered write-only mode. Its comment describes QSaveFile's mechanism: a uniquely named file beside the old one, renamed over it once everything is written. The rest of the project is moving to a shared SaveFile type in platform/files. The result file writer, the player list, the message window description, the compaction mark and the node origin file all switch to it, so the INI writer should not be the one place still on QSaveFile. I replace the include and the type, and I reword the comment so it states only the guarantee: the new content takes the old file's place only after everything is written. That way the comment no longer depends on how the replacement is done.

I keep the unbuffered mode and the short-write check. A write that fails while the buffer is flushed at commit would go unnoticed, and that still holds. openFile takes a QFileDevice, so SaveFile probably derives from it, but I should check that. I also need to check that SaveFile offers commit and cancel the way the rest of this function uses them. A test should pin two things. A successful save replaces the file and keeps each line's original bytes and line endings. A failed write leaves the old file unchanged, with no leftover temporary file beside it.